Deciding whether a script value carries its text as-is, and reading the number of a plain operand, both go through virtual calls today. That overhead sits on the evaluation path for every number, truth value, PI, NULL and string operand. Make these checks cheap while keeping results identical: the same objects count as plain, their copies still count as plain, and every kind reads as the same number.

Right now CScriptObject::hasPlainText is virtual and returns false in the base, so the plain kinds (NULL, number, PI, bool, string) presumably override it. Callers that want a number from an operand also call getNumber virtually. The copy constructor already asks other.hasPlainText() to decide whether to copy value_ directly. I want the answer held as data: a small ValueClass member in the base, defaulting to none, set once in each plain kind's constructor. Number, PI and bool read their text as a number. NULL and string give 0. That lets hasPlainText become a non-virtual comparison. A new numberValue can call numberOfText directly for the numeric class and fall back to getNumber for everything else. Devirtualising only the check and keeping a per-kind override would not remove the dispatch on the numeric read.

The copy constructor has to carry valueClass_ across, or a copied operand silently loses its plain status. The existing subclass overrides of hasPlainText probably need removing, since the base version stops being virtual. A test should check that numberValue matches getNumber for every kind, including NULL, string and non-plain objects. It should also check that copies and clones keep hasPlainText.